Two benchmark files each carry their own private copy of the routine that builds a text corpus by concatenating the machine's C and C++ headers in name order, up to a byte limit. The copies already differ in how they read files. Keep one definition so every benchmark measures the same input.

Today each file defines `AddTree` in its own scope. Both copies list a directory with `opendir`/`readdir`, sort the names, and skip "." and "..". They use `lstat`, so symlinks are neither followed nor read. They recurse into directories, append regular files, and stop once `out.size()` reaches `limit`. One copy reads through the local `ReadFile` helper with `limit - out.size()` as the cap. The other opens the file with `fopen`, grows the buffer to `limit`, reads into it with `fread`, and shrinks it back to what was read. Both cap the total at `limit`, but two copies can drift apart, and a benchmark corpus that differs between files makes their numbers harder to compare.

I am deleting both local definitions rather than having one file call into the other, because neither file is a natural owner. Both call sites probably need to use a single shared version, and I still need to find every caller and check whether includes such as the dirent and stat headers are still needed. A test should pin down the resulting bytes: name-sorted traversal, symlinks skipped, output never longer than `limit`, and a missing directory leaving `out` unchanged.